The folder list indents each step from "/" down to the open folder further to the right, with no limit. In a deep folder the names are pushed out of the narrow box and can no longer be read. Each level should still be indented a step further in, but the indentation should never take more than a third of the list's width, so that even a deeply nested name stays readable. Opening, highlighting, the sort order of sub-folders and folders with non-UTF-8 names should all keep working as before.

FolderList is now a QTreeWidget. It builds the folders from "/" down as nested items, with the open folder's sub-folders as its children, and overrides drawBranches. It keeps the open folder's bytes in m_path. Nesting is what produces the indentation, and a tree view indents every level by the same fixed amount. Setting a smaller indentation would only shrink the step. It would still not stop the total from growing with depth, and the third-of-the-width limit needs to depend on the viewport width. So I am turning the widget into a flat QListView fed by a FolderModel that owns the path bytes and the rows, one per ancestor and one per sub-folder. The row's depth decides how far in it is drawn. A public indentation(depth) gives a step per level, capped at a third of the width.

drawBranches has no meaning in a list view, so it goes. openItem becomes openRow on a QModelIndex, and pathBytes moves out of line because the bytes now live in the model. cleanFolderPath leaves this header, probably for the model's file, so its callers still need a look. Raw bytes have to survive in the model. That way a folder whose name is not UTF-8, or one reached through a link, opens under its own bytes or the link's name.

The test now has to walk model rows rather than tree items. It should pin down the order, with case ignored and names with letters beyond ASCII placed after the ASCII ones, so "Zebra" comes before "Éclair". It should check that the current row is the open folder, and that End, Up, Up, Return opens "link to gamma". It should confirm that a click only highlights while a double-click opens. Finally, it should check that indentation(100) stays within a third of the viewport width and that indentation(2) is greater than indentation(1).